Several places in the data layer each keep their own private list of the logbook tables: which table holds what, what its observation columns are called (including oddities such as the misspelt "condititons" column in Sac72), and how an object's designation is built. The observation history keeps one such list, and the OAL export and import each keep another. When a table or column changes, every copy has to be found and edited by hand, and they can quietly drift apart. The observation history should take its table and column knowledge from the one shared catalogue description, and keep recording exactly what it records today.

Today the observation history file defines a `Source` struct and a `kSources` array naming five tables: mess, Sac72, generic, dstars and planet_log. For each it gives a designation expression written against OLD, the observed flag, and ten observation fields. Triggers on those tables copy the old values into `observation_history` when a row that held an observation changes or is deleted. `heldObservation`, `changedObservation` and `copyStatement` build the WHEN clauses and the INSERT from that array. An empty C string marks a column the table lacks, and `observationColumns` flattens a `Source` into eleven pointers in `kColumns` order.

The export and import now read their tables from the shared `Catalogue` description, so this file is the last private copy. I'll drop `Source` and `kSources` and loop over `Catalogues::observationTables()`. Because planet_log has history triggers but is not an ordinary object table, that list probably has to include it. `kColumns` stays, because it names the history table's own columns and has nothing to do with any catalogue. `observationColumns` becomes a function that takes a `Catalogue` and returns `c.observation.observed` followed by `c.observation.fields()` as QStrings, keeping the empty entries. `copyStatement` needs those blanks so it can write NULL in the right position.

I could teach the shared description to hand back a ready `Source`, but that would only rebuild the array I'm removing. It's cleaner to let each helper ask the catalogue for what it needs. `heldObservation` tests the observed flag when there is one, then tests each non-empty field. That also removes the old pointer comparison `c != s.observed`, which depended on string-literal identity to skip the flag. `changedObservation` and the trigger's `AFTER UPDATE OF` list both want only the columns that exist. `observationColumnList()` should give exactly those, presumably observed plus every non-empty field. That needs a look in the catalogue code, because the UPDATE OF list must stay what it was. The designation now comes from `c.designation("OLD.")`, and it has to reproduce expressions such as `'M' || OLD.mes` and `OLD.id` for planet_log, which the old array wrote out by hand. `q` switches to take a QString.

The edge cases all come from the odd tables. planet_log has no observed column, so its history rows should keep NULL in `observed`, and the held test must not reference a missing column. Only mess has personal notes, so every other table must insert NULL there. The Sac72 transparency column has to stay spelt "condititons", or trigger creation fails for that table. The triggers use `CREATE TRIGGER IF NOT EXISTS`, so databases that already have them keep the old bodies. That is fine only if the new SQL means the same thing, which is one more reason to match the old output exactly.

Nothing else in this file depends on the table list. `select` and `text` only get rewrapped, because the file is being reformatted to a narrower line width at the same time. The entry-reading order of the twelve trailing fields stays the same.

A test should install the history on a fresh database holding each table and compare the generated trigger SQL with what the old array produced, or check the behaviour directly. Updating an observed mess row records one history row with the `'M'`-prefixed designation and its personal notes. Writing '' over NULL records nothing. Deleting a never-observed row records nothing. A planet_log update records NULL in `observed`. A Sac72 change to its transparency column is captured.